Queries over large tables, such as a personnel table of about 100,000 rows, use far too much memory. Every cell is fetched into a full value object with its own string. Fetched rows should be stored compactly, so that big client-side recordsets stay affordable. RecordCount and Fields should behave the same as before.

Right now fieldValue returns a Variant for each result column. Connection::Execute pushes every one into a std::vector<Variant> and then moves that vector into a Recordset. Each text cell therefore gets its own std::string inside a full Variant. The Recordset is going to keep cells in a compact form instead: a small fixed cell plus its text. So the reader should add each cell to the recordset directly rather than build a Variant first. I am changing the header to declare addField(Recordset&, statement, column, declared), and it has to include Recordset.h.

The conversion rules stay as they are. A NULL or an undeclared type falls back to the stored class. Integers within int32 become Long, and anything wider becomes Double. Integer and Byte keep their range checks, and text goes in as a string_view. Execute has to build the Recordset from the column names up front. Fields will then return a Variant by value, since there is no longer a stored Variant to reference. Tests should check that the kinds and values per declared type are unchanged, including out-of-range integers and text stored in number columns, and that RecordCount, MoveLast and Eof are right on empty results.